Today the `monitor` command can only see what the farm server's notification path carries. It cannot watch every event passing through the server: requests, replies, posts in either direction and notifications. The wire protocol has no frame that can carry such an event together with how it passed, namely its flow, the console's connection and account, the request ID, the call's result, and how many events a slow monitor missed. Add that to the frame codec under a new protocol minor version, so the server can feed monitors and the console can print what it receives.

The codec in this file turns frames into bytes and back through small field structs: `NotifyFields`, `RefusalFields` and others. Each has a `Fields(V&)` template that both `Write` and `zel::protocol::Decode` walk. `DecodeFrame` switches on `FrameKind`, decodes the matching struct and, for kinds that carry an event, calls `ReadEvent` on what follows. The grammar now has a kind 9, monitored, and a `MonitoredFrom` struct on `Frame`. The codec needs to encode and decode it, or a monitored frame will fall through `DecodeFrame` unread.

I'll follow the notify pattern instead of inventing a separate path. I'll add a `MonitoredFields` struct whose field order matches the grammar: subscription u32, flow u8, dropped u32, connection u64, requestID u64, result i32, peer as bytes, with the event after. Sharing one `Fields` template keeps encoder and decoder in step. `EncodeMonitored` builds the fields from a `MonitoredFrom` and hands the event to `Write`, the same way notify does. In `DecodeFrame`, the new case fills `frame->subscription` and `frame->monitored`, then reads the event. `FrameKindName` gets a "monitored" entry so logs don't print "unknown".

The edge cases are the flow byte and the peer. Flow is a u8 on the wire but an enum in memory. A decoded value outside `kRequest`..`kNotification` must be rejected by `v.Valid` before it is cast to `Flow`, or the console's `FlowName` and `DirectionOf` would see a value that isn't one of the enumerators. The peer is bounded by `kMaxPeerBytes`, and the header sizes `kMaxFrameBody` assuming it. So the encoder cuts the string with `substr(0, kMaxPeerBytes)`, and the decoder refuses a longer one with `Valid`. Cutting by bytes could split a UTF-8 sequence. The grammar only promises at most that many bytes, so that is acceptable here, though it is probably worth a note.

The server side shows a blanked copy of each event going to every monitor. Blanking means writing a payload whose secret fields and whatever its grammar could not classify are zeroed. Copying an event today means `CopyEvent`, which always takes the payload from `event.GetData()`. Rather than copy and then overwrite in place, I'll split out `CopyEventWith(event, payload)`. It copies the head from the event but takes the payload bytes from the caller, for the same `GetSize()`. `CopyEvent` becomes a call to it with the event's own data, so existing callers behave the same. The caller of `CopyEventWith` must pass a buffer at least `event.GetSize()` long. That contract belongs in its declaration in the header, which also needs `EncodeMonitored`.

Elsewhere, the header's minor version moves to 1, and `kMaxFrameBody` grows to fit the monitored head. The server has to send kind 9 only to consoles that said hello with minor 1 or later, probably leaving older ones on plain notifications. I'll check that when I wire up the session. `DecodeFrame` already rejects bodies over `kMaxFrameBody`, so the larger bound applies automatically.

Tests should round-trip a monitored frame for each flow value and check every field and the event's head and payload. Decoding flow 0 and flow 6 must fail, as must a peer longer than `kMaxPeerBytes` on the wire. Encoding a peer longer than the limit should yield exactly `kMaxPeerBytes` bytes. A frame at full peer length with the largest payload must still fit under `kMaxFrameBody`. `CopyEventWith` should produce the same head as the source with the substituted payload, and `CopyEvent` should be unchanged.